When a bike's set-up leaves the tyres to the session's automatic preparation, the tyre page opens on the rain category, while the summary shows "-". That is misleading: the session's start actually fits a compound from the current weather's category, so in fine weather the player sees rain tyres offered for no reason. Opening the tyre page on an automatic set-up should show the weather's category in both the page and the summary. No compound button should be highlighted until the player picks one, and the tyre bytes should stay untouched unless the player does pick.

Today ReadTyres handles a front byte above kHighestTyreByte by setting the working category to Rain and both compounds to 3. It then sets m_shownCategory to a separate NotSet value, and BuildSummary turns that into tyreCategoryNotSet. The m_tyresChosen flag is cleared in two places, Open and the Tyres case of OpenPage, and ReadTyres does not touch it. So the page offers rain compounds with compound 3 highlighted, while the summary says nothing at all. Neither matches what the session's preparation does, which takes a compound of the weather's category.

I plan to drop NotSet altogether instead of keeping it as a display marker. For the automatic case, the working category comes from m_race.weather through ToIndex, clamped to 2 so it always lands on Slick, Intermediate or Rain. The shown category is then always the working one. The summary can index tyreCategory directly, and the NotSet text in both languages goes away. ChooseTyreCategory no longer needs its NotSet early return. The tests that passed NotSet to mean "no choice" need another way to say that, probably std::optional. Clearing m_tyresChosen moves into ReadTyres, so every read of the record starts unchosen. The two separate resets then become redundant. Open probably reaches ReadTyres somewhere too, which still needs a look.

With NotSet gone, the buttons need some other way to tell "automatic, nothing picked" apart from a real choice. I'll add a query that is true when nothing has been chosen and the front byte is above kHighestTyreByte. The tyre panel sync uses it to suppress the hover on both front and rear compound buttons. Compounds stay at 3, so a later category pick still clamps to a sensible index. Rain offers 1..3, so choosing Rain commits bytes 10 and 10.

The tests should check several things. An automatic set-up in fine weather opens on Slick with compounds 3 and 3, and commits 100 and 100 when nothing is picked. Choosing Rain from that state commits 10 and 10. A dedicated test should show the weather's category and confirm that no compound is marked as chosen. Weather values whose index goes past 2 are worth a case, to confirm the clamp to Rain.